Building a map page with many overlays is far too slow. Each posted statement goes to the page as its own message, and a build of 10 000 markers writes about 17 MB of creation statements. There is also a timing problem: a synchronous execute can return while messages the page sent back because of that statement, such as component callbacks, are still on their way and not yet handled. I want a large build to reach the page quickly. A synchronous execute should return only after every page message caused by what ran before it has been processed, including when the page reloads or has no runner.

Right now `PostScript` calls `runJavaScript` once per statement, each wrapped by `wrap` into a `window.__kolvetraRun(seq, code, sync)` call. `ExecuteScript` sends its statement the same way with sync set. It then waits for the page to report back through the channel's `ScriptDone`, which `scriptDone` treats as the answer when the sequence matches `fWaitingFor`. The direct callback of `runJavaScript` is used only to detect 'nohost'. So there is one round trip per statement. The wait also ends as soon as `ScriptDone` arrives, with nothing to say whether earlier `DecodeJScript` or `Invoke` messages from the same statements have been handled.

For throughput I will buffer the statements in `fBuffer`, with `fBufferFirst` holding the sequence number of the first one, and send them as a single JSON array. `PostScript` schedules one queued send per event-loop turn, and `fSendQueued` keeps it from scheduling more than one. Once the buffer reaches 1000 statements it sends straight away so a bundle cannot grow without bound. `ExecuteScript` appends its statement and sends the whole buffer synchronously. Any queued send that runs afterwards finds the buffer empty and does nothing. Because the synchronous statement is always last, its number is `fSequence`. `Flush` must also count a non-empty buffer as work. In the same spirit, the overlay script builders should use QStringBuilder. Their lambdas then need an explicit `QString` return type so they do not hand back builder expressions that refer to temporaries.

For completeness I considered keeping `ScriptDone` as the completion signal, but it cannot tell me whether other channel messages are still in flight. Instead the result of the synchronous `runJavaScript` carries three things: the number of messages the page has sent so far, the error, and the document's name. On the host side, `TGMExternal` reports every incoming message through a new callback. `DecodeJScript`, `Invoke` and `ScriptDone` each count as one. A new `Hello` greeting names the document and resets the count to 1, and an empty name becomes "?". `waitFor` then waits until the answer has come, `fDocument` equals the answering document, and `fReceived` has reached the count the page gave. `scriptDone` no longer ends the wait. It only records the first failure of a posted statement as the pending error.

There are a few edge cases. If the page has no runner, the result is not a three-element list. In that case I set the sent count to 0, take the current document as the answering one, and set the "there is no map page to run it in" error, so the wait still ends. If the page navigates, a new document greets, and the name check stops a count from the old document from being compared against the new one. Callbacks that arrive after the wait was abandoned are ignored through the `fWaitingFor != n` check.

The page-side runner also has to change. It now takes a first sequence number and an array of statements, counts what it sends, sends `Hello` first in every document, and returns the triple. That script still needs updating alongside this work, and the constructor of `TGMExternal` gains the extra callback.

On tests: bundling matters to the origin test, because a `location.href` change in the middle of a bundle would cut off the statements after it. So the navigations should go in separate `ExecJScript` calls. Blocked requests are better shown by a silent server that counts zero connections, with a fetch to the service as a positive control. Beyond that, a test should check that a synchronous execute sees the side effects of component callbacks triggered by earlier posted statements, and that a failed posted statement is still reported.